Every indexable object costs more native memory than it needs to. Its record (id, engine list, attribute map and their locks) is reached through a two-word shared pointer and shares its allocation with that pointer's control block, so each record is bigger than it has to be and the record pointer is not the start of its allocation. I want each record to fit a single 64-byte allocator chunk, to be held through a one-word pointer, and to still free its id exactly once on whichever thread drops it last. Separately, a dict held in the instance's dict slot must be released with the instance and seen by the garbage collector.

Today a record is a std::shared_ptr<IndexableRecord> made with make_shared. The record lives in the same allocation as the shared pointer's control block, so the block holds a header ahead of the record, and every holder (the Python object, engine item tables, nested values) carries two words. The record also stores its id_stream right after the id. index_metas() and attribute_map() hand out references to MutexLocked wrappers, each of which puts a mutex next to its value. That layout probably pads each mutex out to the next word. All of that pushes one object's native cost past a 64-byte chunk.

I am moving the holder count into the record itself and holding it through a one-word intrusive pointer, RecordPtr, which now lives in the record header instead of a local alias in the attribute code. The record becomes the start of its own allocation. The two mutexes sit side by side ahead of the values they guard, and id_stream moves behind the map, so the whole thing fits 56 usable bytes. The accessors return LockedRef views that pair each value with its mutex, so callers such as store_attribute take them by value instead of by reference. Construction goes through IndexableRecord::make(map, cls), replacing the direct make_shared in make_indexable. A custom deleter or allocate_shared would not help: the control block still needs an allocation of its own or sits in front of the record, and the pointer stays two words.

The count has to be atomic, because engines copy and drop records off the GIL. The last decrement, on any thread, must free the id exactly once and release the attribute values. I am adding holder_count() as a snapshot for tests. The item-table tests stop using weak_ptr, since an intrusive count has no weak form. They keep their own strong hold instead and ask whether holder_count() is above one. Every place that named std::shared_ptr<IndexableRecord> still needs a look, to switch it over.

There is also the instance dict. It lives in Indexable's part of the object and is exposed only to subclasses, yet nothing currently releases or traverses it. indexable_dealloc should Py_CLEAR it, after clearing weak references and before dropping the record. indexable_traverse should visit it, and the clear routine should break cycles through it as well. If instances are kept for reuse, a reused one must come back with no dict.

The tests should pin the following down. sizeof(RecordPtr) equals sizeof(void*). malloc_usable_size of record.get() is at most 56, which only works if the pointer is the allocation's start, and under the address sanitizer an interior pointer gets reported there. A fresh record has one holder. Copies, including a vector of five, each count once, a move does not change the count, and a Python object plus its accessor's copy make two, falling back to one after the object goes and drain_pending_decrefs runs.

A threaded test should give four threads shares of the same records and have them copy heavily. Half the threads should drop their shares front to back and half back to front. The free-id count must then grow by exactly the number of records, with smaller counts under the thread sanitizer. A last test should set a dict holding a marker list on eight fresh instances, three rounds in a row. It should check that each instance starts with no dict and that the marker's refcount returns to where it started once the instances go and decrefs drain.